The wine comparison tests check the program only against an outside controller, which is reached through the serial link on Linux or COM9 under wine. When the program runs its own built-in simulator (--simulator), nothing confirms that the Windows build behaves like the Linux build. Add coverage that runs the same command lines through the in-program simulator on both sides. The cases are get, live, flash, a silent controller, a cut line, an unplug, and a line-timed send. For each one, the Windows build should produce the same traced frames, the same status texts and the same exit code as on Linux.

Today CliSides::Run starts an external simulator and then the program. CliCall always puts --port first: on Linux that is the ttyOVX link file, and under wine it is kWinePort. That suits the existing parameterised suites, but a run with --simulator needs neither the outside controller nor a port. Giving it a port anyway would at best be noise, and at worst could change what the program does. So the program needs a way to be started bare with only its own arguments.

I want to keep CliCall as the single place that builds argv and the wine environment. Copying it would duplicate WINEPREFIX, WINEDEBUG and the DLL overrides. So I give it a port flag that defaults to true, which leaves the existing call from Run unchanged. A new RunInside then starts the program with the flag set to false, waits kProgramSeconds, and collects the exit code, stdout and stderr. If the program fails to start, the error goes into err so the assertion messages can show it.

The test prepends --trace to every row and runs it on both sides. It then asserts four things: the Linux exit code equals the row's expected code, the wine exit code equals Linux's, the "tx" traces match, and the "status" traces match. It also asserts that the Linux tx list is not empty, so that two empty lists cannot pass the comparison. The rows cover success cases that exit 0 (get, live with five frames, flash of kMeasurement, a timed send at line speed) and failures that exit 1 (--silent with check, --cut=20 with info, --unplug-after=5 during flash). Every row except LineTimed uses --no-line, so LineTimed is the one case where line timing is exercised inside the program.